Finding out which log files a gang of tester runs adds to LogFileS means reading the whole directory before and after. With hundreds of thousands of entries that is slow. Where the system can report new names as they appear, learn them that way instead.

Today the platform header offers only ForEachDirectoryName, so the gang calls ListPortLogs over LogFileS before the runs and compares it with a listing taken afterwards. Each port's run gets the earlier list as logsBefore. That means scanning a huge directory. I want a small platform interface: start watching a directory, take the names that have appeared since the last call in arrival order, and end the watch. When the system gives no such service (only Linux does here) or the directory can't be watched, the watch is kNoDirectoryWatch, and the gang falls back to reading the directory as it does now. Taking names must return false once anything may have been lost, such as a queue overflow or the directory going away. After that the caller shouldn't trust the watch.

The gang then drains names on every poll so the queue stays short. Before each run starts, it records how many names were already seen for that port, so a run never claims an earlier file. The test should cover a file created, one hard-linked and one renamed in, in that order. It should check that a file written in a subdirectory is not reported, that a second take returns only newer names, that removing the directory makes the take report false, and that watching a missing directory yields kNoDirectoryWatch. On other systems the test is skipped.